The schema test's lists of expected tables and indexes do not cover the compactions store: a table for a session's compactions, and an index that looks them up by session. If either is missing from a fresh database, or is dropped later, the test will not notice. The test should require both.

Near `SchemaDump`, the test keeps two lists. `kTables` names every table a new database must have, including the word-index tables of messages. `kIndexes` names the indexes. Neither list mentions compactions. The schema probably gains a `compactions` table keyed by session, with an `idx_compactions_session` index. I still need to confirm the exact names in the schema code, since the test matches names as strings.

The fix is to add `compactions` to `kTables` next to `messages`, since it is session data too. I also add `idx_compactions_session` to `kIndexes` next to the other session-keyed indexes. I leave the rest of both lists as they are. How the lists are checked, whether by presence or by an exact set, still needs a look. If the check is an exact set, then leaving either name out would fail the test, not just leave the new objects unguarded. A test should pin down that a freshly opened database holds both the table and its index.